The split checker no longer agrees with the core in two places. Sources in UTF-16 without a byte-order mark are now meant to be recognised from their line ends, but the checker still expects such a source to come out as UTF-8 or a Chinese code page, so it reports correct detections as failures. It also demands that every progress report equal the number of headings seen so far. Progress now counts pieces already on disk, and those can lag behind the headings. The checker should accept both behaviours and still catch real mistakes, so its failures stay trustworthy.

Right now `check_split` decides what encoding to expect in a fixed order. A byte-order mark wins if there is one. Otherwise, if `reference_utf8` accepts the whole source, it expects UTF-8 with no mark. Otherwise it falls through to the code-page expectations. The core now finds UTF-16LE or UTF-16BE without a mark by looking at line ends, so the checker needs its own independent idea of when that applies. I'll write it separately instead of calling the core, so the two can disagree. It tries each side of the byte pairs in turn: side 0 is little endian, side 1 is big endian. It looks at up to 64 KiB and stops before an odd last byte. It asks two things: is there some CR or LF byte with a zero byte on the other side of its pair, and is there no CR or LF byte at all on that other side?

This check has to run before the UTF-8 check. ASCII text in UTF-16LE is valid UTF-8, because NUL bytes are legal there, so checking UTF-8 first would expect the wrong answer. The opposite case also has to be handled: UTF-8 text that happens to hold NUL bytes next to its newlines. To match the documented rule, I give up on UTF-16 only when the head holds a non-ASCII byte and is valid UTF-8. Pure ASCII with NULs beside its line ends stays UTF-16. Chinese characters such as 上 (U+4E0A) put a 0A byte on the line-end side, and the "clean" condition correctly allows that. When the check does apply, the expected result is the matching layout with an empty `bom`.

For progress, the core now reports pieces complete on disk, and a writer thread puts them there on its own schedule. So exact equality with `expected_captions` is too strict. Loosening it all the way would hide real bugs, though. The check I want is this: the same number of reports, each report at most the expected count at that point, the reports never going back, and the last one exactly equal to the expected total. That mirrors the `progress_within` rule in the split tests. When the check fails, the message still prints both sequences.

Cases worth running through the checker are UTF-16LE and UTF-16BE sources without a mark, both ASCII and Chinese, including text with 上 in it. It should also see UTF-8 with NULs beside its line ends, GBK with a stray NUL next to a newline, and sources with many headings, so that progress lag actually shows up.